The command-line tool can evaluate, recalculate, convert and dump spreadsheets, but it cannot change one. Users who want to set or clear cells, insert or delete rows and columns, or add, rename and delete sheets need a separate program. They want an `edit` command that runs a sequence of such actions on a file and writes the result. It should support undo and redo and accept the same CSV options as the other commands.

Right now `Run` dispatches `convert`, `dump` and `calc` to their own handlers. Any other word falls through to "unknown command" or, if it starts with a dash, "unknown option". The usage text lists only those read-or-transform commands. Nothing in the tool modifies a workbook. I'm adding `RunEdit` next to `RunCalc` in the header, documented as taking FILE, optional -o OUT, optional --sheet NAME and then actions. `Run` gets one more branch that hands it the remaining arguments, the same way the other subcommands are forwarded. A separate subcommand per action would mean reopening the file for each step, and in-process undo/redo would mean nothing across runs. Running the actions in order within one invocation keeps a history that undo and redo can act on.

The usage string gets an `edit` entry. It lists the action names, says output defaults to FILE when -o is absent, and points to `cellora-cli edit --help` for details, so that help output probably needs to exist in `RunEdit`. I also update the CSV-options note to include edit. Tests should check that `edit` is dispatched, that the usage text mentions it, and that unknown commands still give the same error.